The first search after start is slower than it needs to be, and part of that cost is the memory that keeps the lower-cased texts. Each piece of a bundle gets its own freshly allocated block, and the process then faults that memory in page by page. I want the folded texts of a pieced archive to live in memory that is cheaper to fault in, on Linux kernels that offer huge pages. Search results and the resident-size figure must stay correct. The benchmark should show what first-touching that memory costs, since a new process pays it.

Today `PieceWork::foldIntoPart` works out a piece's room as the sum of its spans' lengths. It allocates an uninitialized `QByteArray` of that size, lower-cases each line into it with `lowerUtf8Into`, truncates it to what was written, and moves it into `m_parts[i]`. If the folded text does not fit, `handle` falls back: it folds into the worker's own buffer and copies the result into a block of exactly the right size. So every piece costs one separate heap allocation, and each is faulted in with ordinary pages the first time the fold writes to it. In a fresh process, which is how a user meets the first search, those faults are probably a real share of the time the search spends. The benchmark comment does not yet say the memory being faulted in for the first time is counted.

My plan is to size everything up front. After `linesOf` is built, I take prefix sums of each piece's room into `roomStart`, so piece i owns the range from `roomStart[i]` to `roomStart[i + 1]`. Then I allocate one `platform::HugePageBuffer` of `roomStart.back()` bytes. `PieceWork` gets the base pointer and the offsets, and `foldIntoPart` writes straight into its slice. It then stores `QByteArray::fromRawData(part, at)`, which owns nothing. The room is still the plain size, so the existing test `n < 0` and the fallback copy keep working unchanged. A piece that overflows just leaves its slice unused. I considered keeping one allocation per piece and merely advising huge pages on each. But the pieces are small and scattered, so one contiguous block is the only form the kernel can really back with huge pages. It also turns many allocations into one.

Lifetime is the main risk. The raw parts point into the buffer, so the buffer has to live exactly as long as they do. `FoldedArchive::fromParts` gains a defaulted `platform::HugePageBuffer` argument, which keeps the other callers unchanged, and stores it in `m_memory`. At the return I move `memory` in together with `work.takeParts()`. Moving the buffer must not move the bytes it holds. I expect that holds for a mapping, but I need to confirm it in `HugePageBuffer`. `m_memory` is declared after `m_parts`, so it is destroyed first. That is harmless because raw parts never free anything. A copy of a part that escapes the archive, though, would dangle. I still need to check that no caller keeps a `QByteArray` copy longer than the `FoldedArchive` itself. On the early-return paths, such as a failed read of the final block, the buffer and `work` both go out of scope, which is fine.

The edge cases are a bundle with no text at all, where the buffer has size zero, and pieces whose room is zero. `fromRawData` with length zero is fine. Whether `HugePageBuffer` accepts a size of zero needs a look. The benchmark's `firstTouch` clamps to at least one byte, which suggests it may not.

`residentBytes` must now count the whole buffer through `m_memory.size()`. Raw parts report zero capacity, so nothing is counted twice. Fallback parts still count their own capacity. The benchmark gains a per-process first search and a `firstTouch` measurement, with ordinary pages through `mmap` against `HugePageBuffer`, so the gain can be read directly.

A test should check three things. The folded text and the line offsets must match the earlier output, including for a piece that takes the fallback path. `residentBytes` must include the buffer. The archive must stay searchable after the function returns, which proves the buffer's lifetime is held correctly.